Several places build a Unix socket address for a window's socket by hand. Most copy the path into the fixed `sun_path` buffer with `snprintf`, which truncates silently. A long runtime directory therefore makes them connect or bind to the wrong name, or quietly fail, with nothing saying why.

Every connect and bind to a window's socket, in the library, the test helpers, the scenario runner and the benchmark, should handle such paths the same way. A path that cannot be addressed should fail plainly. The presence probe should also tell a path that is too long from a failure that belongs to the prober itself.

Today each caller fills a `sockaddr_un` on its own. Most of them (the test helpers `RawConnect` and `RawConnectNow`, the scenario's `StartEcho`, the benchmark, the sending-side `Connect`) use `snprintf` into `sun_path` and pass `sizeof addr`. A path that does not fit is cut short without notice. The `Connect` in the message client and `SocketPresence` do check `path.size() >= sizeof addr.sun_path`, but they just give up. The `MalformedRepliesEndTheSend` test binds its listener the same truncating way. So whether a window can be reached depends on how long the runtime directory happens to be.

I want one shared type that turns a socket path into an address: `Valid()`, `Get()` and `Size()`. Each caller checks `Valid()` before it calls connect or bind. This removes eight copies of the same code. It also gives one place to decide how a long path is reached, probably through the socket's folder instead of by its full path. Fixing each site on its own would keep the copies and their drift. Changing the process's working directory would not do, because connects happen from several threads.

The failure modes need care. In `SocketPresence`, a path that can never fit really means the window is gone. But if the helper needs to open the folder and this process has no descriptor left, that says nothing about the window. So I read `errno` right after construction: `ENAMETOOLONG` gives `pGone`, and anything else gives `pUnknown`. This relies on the helper leaving `errno` meaningful when it fails, which I need to confirm in its implementation. The other callers treat an invalid address like a failed connect: they close or reset the descriptor and return -1, a null handle, or nullptr.

The forged-table test in this file has to follow along. Its `bindTo` lambda served two purposes. It bound the window's real socket by path, and it bound the forger's abstract name, where `name[0] != 0` decided whether a terminating byte counted in the length. The real socket should now be bound through the new type, exactly as production binds it, and checked with `ASSERT_EQ(..., 0)`. The lambda shrinks to `bindAbstract`, which writes the leading zero byte itself and takes only the name after it. Its bound becomes `name.size() + 1 > sizeof addr.sun_path`, and its length is the offset plus one plus the name.

The forged line also has to change. Once sockets are bound through their folder, what `/proc/net/unix` shows for the window's socket is probably its file name and not the full path. And a forger's whole line must fit inside the abstract name, so it cannot carry a long path anyway. So the forged lines, both the listening one and the one that claims a live peer is not listening, end with just the socket's file name, taken after the last `/`. The detection never reads paths from the table; it goes by inode. I'll add a comment saying so, so that nobody "fixes" the forged line back to a full path.

The test should keep pinning down the same things. The forged line appears in the table, a forged listening flag for a bound socket that is not listening does not make the window count as live, with or without the info file naming the inode, and `FindWindow("TForgedPeer", "forged")` still finds the live peer when a forged line says its socket does not listen. The malformed-replies test should assert `address.Valid()` before binding, so that a bad address fails clearly and not as a puzzling bind error.